Request time-outs are enforced outside the HTTP exchange that does the work. The request arms its own single-shot timer next to the exchange, keeps a separate flag recording that it fired, and aborts the exchange when it runs out. The exchange cannot tell a time-out from any other abort, and the request depends on timer plumbing it should not own. The time-out should be part of the exchange: a request with a positive time-out gives that limit to the exchange, learns afterwards whether the exchange timed out, and still fails with the usual request-timeout error.

Right now `startReply` reads `timeoutInterval()`, builds the `HttpExchange`, and, when the value is positive, `startTimeoutTimer` arms a single-shot `QTimer` parented to the exchange. The interval is the seconds times 1000, capped at the int maximum and never below 1 ms. When it fires on an unfinished exchange, it sets `m_timedOut` and calls `abort()`. `finishReply` then calls `deleteLater` on the exchange, handles cancellation first, and turns `m_timedOut` into a Failed state carrying `requestTimeoutError`. So the time-out lives in two places: a timer the exchange knows nothing about, and a flag on the request that `start()` has to reset. The exchange only sees an abort.

I'll move the limit into the exchange's request. `wireRequest` sets a new `timeoutMs` field whenever `m_timeoutSeconds` is positive, using the same clamping as before. Zero keeps meaning no limit, which matches the field's own default of 0. `finishReply` asks `exchange->hasTimedOut()` instead of the request's flag. With that, the `QTimer` include, `startTimeoutTimer` and `m_timedOut` all go away; the header declarations probably need removing too.

Freeing the exchange changes from `deleteLater` to `release()`. As documented, it frees a finished exchange once the current report, such as a slot of `finished()`, has returned. It does this without another event-loop turn when the exchange's driver finished it, and through `deleteLater` otherwise. That makes calling `hasTimedOut()` after `release()` within the same slot valid, but I need to confirm that `release` really defers freeing until the slot returns in both paths.

Ordering stays as it is: an explicit cancel still wins over a time-out, because `m_cancelRequested` is checked first. The exchange side, meaning honouring `timeoutMs` over the whole exchange and setting `m_hasTimedOut` before `finished()`, has to be implemented and checked separately. Tests should pin down four things. A short time-out against a server that never answers ends Failed with the request-timeout error. Cancelling before the limit reports Cancelled, not a time-out. A zero time-out imposes no limit. A fractional time-out under a millisecond still waits at least 1 ms and does not disable the limit.